The conversion worker decides per destination format, in scattered hard-coded checks, what bit depth to ask of the decoder and whether samples are packed to 24 bits or turned into 24-bit-range integers. Each new encoder means editing these checks by hand, and they can drift from the rest of the program's idea of the formats. The conversion routine is also one long function with a shared cleanup closure, which is hard to follow. The worker should take each format's sample handling from the shared format description and stay readable, with unchanged behaviour and output for every format.

Today DecodedBitsPerSample is a switch over the source depth with inline lists of formats. For 32-bit float sources, MP3, WMA, APE and FLAC get 16 bits and the rest 32. For 24-bit sources, AAC gets 32, MP3 and WMA get 16, and the rest 24. Later, Convert uses TakesPacked24 (OGG, APE, FLAC, WavPack, WAV) to pack 24-bit floats into three bytes, and a bare dfAAC test to turn 32-bit floats into int32 with a 24-bit range. The shared format description now has a row per format with a TSampleRule holding FromFloat, From24 and a TWideSamples mode. The worker should read those rows instead of keeping its own lists. Then a format's folder states its sample needs once.

DecodedBitsPerSample becomes a lookup: 32 maps to rule.FromFloat, 24 to rule.From24, 8 stays 16, and anything else passes through. The rows that are still placeholders line up with the old lists: WMA {16,16}, OGG and WavPack {32,24,Packed24}, AAC {32,32,Int24In32}. The MP3, APE, FLAC and WAV rows live in their own folders. I still need to check that they carry exactly what the old switch said, because APE and FLAC took 16 from float but 24 from 24-bit sources. One edge case: a code with no row now falls back to the TSampleRule defaults of 16, where the old default branch returned 32 or 24. That only matters for codes CreateCoder already rejects, since it returns null when there is no row.

I'm pulling the per-block conversion into a small TSampleConverter. It owns the scratch buffer and chooses Pack24 or ToInt32 from the wide mode and the delivered depth. It returns either the converted block or the original, and adjusts Size when packing. A table-driven switch at the call site would also work, but the converter keeps ConvertBlocks's loop free of format knowledge. Its buffer is sized from the encoder's block, and neither conversion grows the data, so there is no reallocation per block.

The structural part replaces the finishCoder lambda and the failed, failure and framesRead locals with a TEncoderEnd object. It owns the coder, runs Abort when stopped, runs Finish and the destruction under the same two locks, completes or discards the partial file, and records only the first failure. Its destructor calls Finish, and Finish returns early once the encoder is gone. So an early return from any phase still ends the encoder exactly once. Convert then splits into StartEncoder, OpenDecoder and ConvertBlocks; the first two report their own failure after ending the encoder, and a failure in ConvertBlocks is reported by Convert once the encoder has ended, as before. The old lastCall updates for ProcessBuffer and DoOutput were never reported, so only the ".Init" one survives. A stopped job still keeps its shorter file only with KeepPartial and at least one frame read.

Options now go to the factory: CreateCoder gets Job.Options and Init loses its options argument, so every coder's Init signature has to change with it. OpenDecoder passes Job.AudioInfo, which is probably the same record that Convert's info referred to. That needs a look, because the depth written into the stream must still reach the decoder. The header gains the nested class declaration and the three phase methods.

The test should be a round trip per format: convert with default options, decode independently, and compare. Lossless WAV, FLAC and APE must return samples exactly at 16 and 24 bits, plus mono, float WAV and 8-bit input widened to 16. MP3, including from 24-bit sources, should keep its length and stay above an SNR margin that catches silence, swapped bytes or swapped channels. That pins down both the depth choice and the packing.